The sheet benchmark times printing "Sheet-1" and checks the printed output, but it never times the working sheet's "6: Make data sheet" command. That command fills the event table from the catalogue and shows it on "Sheet-1" and the graph page. With catalogues of a million events, nothing tells us whether it scales linearly or stays usable. I want it timed on the benchmark experiment at 100,000 and at 1,000,000 events in the same run. The goals are at most linear growth and under a second at a million events. The table it builds should also be verified against the catalogue itself.

Today the file sets up one fixture, times BM_PrintSheet1 once, and after the run calls CheckPdf and CheckSheets, reporting through tv_bench's RatioReporter. Nothing in it opens an experiment. To time "Make data sheet" I need a real document with a catalogue of the right size. That means writing the benchmark experiment with WriteBenchCatalogue into a work folder per size and opening its parameter file through CTremviaDoc::OnOpenDocument, the way File > Open does. The document needs a FakeDocumentHost. I also keep a ScriptedUi alive so status texts during open and fill go nowhere.

I build both sizes in main before RunSpecifiedBenchmarks and keep them in a small global array. This lets the two benchmark arguments run interleaved in one process. With Repetitions(3) the reporter can take a median for each, and the 1M/100k ratio comes from the same machine state. Iterations(1) fits, because each call is heavy. Opening inside the benchmark would time File > Open as well, which other benches cover.

For the timed body I do what the command does rather than driving the menu. It sets m_pCurSheet to the first sheet and calls FillEventSheet with the hypo's m_nMinArrivals. Then it hands the sheet to the grid (KZ_GridData, created on a 1280×800 host widget) and to a CGraphView. Going through the real UI path would probably bring in dialogs and event-loop timing that have nothing to do with the fill. If the open failed or the sheet's m_nRows is not the event count, the benchmark reports SkipWithError instead of a meaningless time.

The check must not trust the program's own reader. So I read the .aeh beside the parameter file directly, one record of AEH_HEADER_SIZE + 18*16 bytes per event, little-endian. From each record I take:
- the time as the int32 seconds at byte 8 plus the int32 microseconds at byte 12 times 1e-6;
- X, Y and Z as floats at 32, 36 and 40, and the magnitude at 20;
- the arrival count as the signed byte at 6;
- the polarities as signed bytes after the times, S/N, amplitudes and rise times, capped at 16.

I compare the first and last rows plus 2,000 rows drawn with a fixed seed. The first six columns must match exactly, the Up and Down columns must equal the counted polarities and the N column the arrivals, with up plus down equal to the arrivals. Exact double equality assumes the document combines the time the same way. If that turns out to differ in the last bit, I'll need to look at how FillEventSheet builds it rather than loosen the check silently. I report the first differing row to make a failure readable.

The grid should show the first 1,000 rows. So I expect GetRowCount of 1010, and the cells at rows 4 and 1003 of column 0 to read as NumberText(0) and NumberText(999), using the Text and NumberText helpers defined further down. Those need forward declarations above the new code.

After the run I print "ratio 1M/100k ..." when both times are positive. Then I state the two goals: the ratio at most 11 (linear is 10) and the 1M time under 1.0 s. Both rest on the row checks of both sizes passing, so a fast but wrong table cannot pass. The header comment has to describe the new timing and its checks. Keeping a million-event document alive during the whole run costs memory, but running both sizes in one process needs that anyway.